The preview of what an undo will clean up lists shortcut temp files that a live run still holds, so it can promise removals the sweep will not do. It also lists the folder again for each shortcut. It should report exactly what the sweep takes, with each folder read once.

Today StaleTemps(prefix) opens the folder of one prefix and reports every temp name of the form that is a regular file owned by this user. It deliberately skips asking about locks, so a file a running writer holds still shows up, while RemoveUnheldAt refuses it. The caller, ShortcutLeftovers, handles one link, so a record naming thousands of shortcuts in one folder means thousands of directory listings. I will pull the open-stat-flock step out of RemoveUnheldAt into OpenUnheldAt. StaleTemps can then use the same test and drop the lock at once, so preview and sweep share one rule. The header comment also has to say that the brief lock can make a writer pick another name, as it already does after a sweep.

For batching I group prefixes by the part up to the last slash and list each folder once against the set of starts. A prefix with no slash, or one that ends in a slash, is skipped. ShortcutLeftovers then takes a wxArrayString, so its callers probably need a look. The test should put several files in one folder and check that only unheld matches are listed: not a held one, not one of another link, not a user's look-alike with a short suffix. It should also check that the sweep removes exactly those.